Moving the DISTANCE control on the dry bus is audible in a way it shouldn't be. Distance is read once per block, so when it moves, the send to the room, the darkening corner and the level all jump in block-sized steps, which produces zipper noise during automation or a quick sweep. Pulling distance down to 0, or lifting it off 0, switches the darkening stage in or out abruptly and causes a click. A moved distance should follow the control smoothly and closely, fading the darkening in and out around 0 without switching it. A distance held steady should sound exactly as it does today.

At present `Distance::process` takes the per-block value `d` and uses it as a constant across the whole buffer. It adds `d * 0.8f` of the dry signal into the space send. Then, if `d` is above 0.001, it runs a one-pole lowpass per channel whose corner comes from `cornerHz(d, sampleRate)`. Below that threshold the stage returns and leaves the dry bus untouched. So a change in `d` lands all at once at the block edge. Whenever `d` crosses the threshold, the filter and gain drop in or out entirely, and that is where the clicks come from.

My fix is to keep two smoothers per stage, using the project's `SmoothedGain`. The first, `amount`, glides toward `d` itself. The second, `presence`, glides between 0 and 1 depending on whether `d` is above the 0.001 threshold, which I'll name `openBelow` so both checks share it. The time constants stay short, a couple of milliseconds per pole, so a sweep is tracked tightly without smearing. Each block I set both targets. If either smoother hasn't settled, I take a separate per-sample path, `glide`. That path advances `amount`, writes the send with that sample's value, recomputes the filter coefficient and gain per sample, and crossfades dry toward the darkened signal by `presence`. At the end it lands both smoothers. Once they are settled, the existing block path runs unchanged, so a steady distance costs and sounds the same as today.

I chose this over smoothing only the gain, or ramping the coefficient linearly inside the existing loop, because three things move together: the send, the corner and the level. Crossing zero also needs a fade, not just a ramp on `d`. The fade has to happen because the block path's early return at the threshold can't be smoothed from inside. Keeping the fast path avoids computing `onePoleCoefficient` per sample in the common case.

There are a few edge cases. On the first block after prepare or reset nothing should glide in from zero, so a `primed` flag snaps both smoothers to their targets. `reset` clears that flag along with the filter state. If the space send has fewer than two channels or is shorter than `n`, I fall back to the block path rather than write out of range. The filter state `low` carries across both paths, so switching between them doesn't reset the lowpass. Tarnish has the same switching problem, and its header gets matching smoothers and a `primed` reset. `prepare` must initialise the smoothers with the sample rate.

A test should check three things. A constant distance produces the same output as before. A step in distance produces no sample-to-sample jump beyond the input's own. Crossing 0 in either direction fades rather than switching. It should also confirm that after reset the first block snaps rather than ramps.